The panel has two rendering problems. On a scaled (HiDPI) screen the frame is drawn at logical size and then stretched, so text and edges come out soft. On a desktop with no compositing manager, the card's drop shadow cannot blend with the windows below it. Instead it shows as a dark band around the card, inside the window's cut-out shape. The panel should render sharply at the screen's scale factor. It should still show its soft shadow when a compositor is running, and show no shadow, and no dark fringe, when none is running.

Right now `render_frame` sizes the ARGB32 image surface from `frame_.width` and `frame_.height`, rounded up, and never consults the widget's scale factor. On a 2× screen the surface has a quarter of the pixels the screen wants, so everything is upscaled when painted. The fix is to multiply the pixel dimensions by `gtk_widget_get_scale_factor(window_)` and give the surface a matching device scale with `cairo_surface_set_device_scale`. Cairo then maps the logical coordinates that `draw` uses onto the larger surface. The flip in `draw`, a translate by `frame_.height` and a scale of 1, -1, stays in logical units and needs no change, because the device scale sits below the user matrix.

The shadow path also has to follow the scale. `draw_shadow` creates an A8 mask the size of the target surface, and those are now device pixels. It copies the user matrix from `cr` into the silhouette context. Without a device scale on the mask, the silhouette would be drawn at logical size into a surface twice as large, so I read the target's device scale with `cairo_surface_get_device_scale` and set it on the mask. `blur_alpha` works directly on the raw pixel data, so its radius is in device pixels. I pass `layer.shadow_radius * scale_x` so the shadow looks equally soft at any scale, and I change its comment to say "pixels" rather than "points". Using only `scale_x` is fine because the device scale is set uniformly from an integer factor.

The shadow problem is a different cause. Without a compositor the translucent shadow pixels have nothing to blend with, so wherever they fall inside the window's shape they simply darken it. That is probably how the shape follows the frame's alpha. Blurring less would not help, since any partly opaque pixel around the card has the same effect. The honest answer is to skip the shadow when the screen is not composited. `draw` asks `gdk_screen_is_composited` on the window's screen once per frame and passes a `blended` flag down through `draw_layer` to `draw_shape`, which calls `draw_shadow` only when the flag is set. Every recursive call to `draw_layer` must forward the flag. I'd rather thread it as a parameter than read screen state deep inside the drawing code, because that keeps the free drawing functions independent of GTK. `draw` guards on `window_` being non-null before it asks for the screen.

Edge cases: with no window, `blended` is false, which errs toward the no-shadow picture. The fill itself is still drawn exactly as before. Only the shadow is suppressed. The `max(1, …)` floor now applies before the scale is multiplied in, so the smallest surface is `scale` pixels on each side, which is consistent.

The tests need adjusting too. `dark_fringe` currently counts dark screen pixels wherever the frame's alpha is exactly zero. With a scaled surface and antialiased edges that is too strict. It should count dark pixels only outside the frame's shape, taking pixels of at least half opacity and allowing a two-pixel margin for the card's edge. A helper that looks for alpha ≥ 128 within two pixels covers that.

I also want a direct check on the painted frame. Count translucent pixels (alpha strictly between 0 and 255) that are not within two pixels of a fully opaque one: that is the shadow. When composited, the count should be large, over 2000. Without a compositor it should stay below `fringe_tolerance`. This pins both branches of the `blended` decision, independent of how the screenshot happens to look.